Test fixtures across the suite each reset the simulated machine by hand, and they do it differently. Some call Machine::Reset, some only reset the Kernel or DeviceTree, and some save and restore single settings. State can leak between tests. Every test should start on a fully fresh machine, set up the same way everywhere.

Right now PlatformTest derives from ::testing::Test and calls ztm::Machine::Get().Reset() in both SetUp and TearDown. Other fixtures copy that pattern, or reset only part of the state: Kernel::Get().Reset(), DeviceTree::Get().Reset(), a SetExportMissing undo, or saving and restoring the kernel version. Because each fixture picks its own subset, any new piece of global state has to be added by hand in every place, and a forgotten one leaks into the next test.

I'll put the reset in one shared base and have PlatformTest simply inherit from it. Its header comment then says each test gets a fresh machine rather than a default one. That base lives under zttest, since other fixtures name it zttest::FreshMachine. Fixtures that override SetUp or TearDown and drop their own resets need the base to still do its work. The base probably resets in its constructor and destructor, or whatever runs regardless of overrides. That still needs checking. Parameterized fixtures need a WithParam form as well. A test should show that kernel version, export stubs and device-tree state set in one test are gone in the next.